The service's single-instance check treats any running program with the same file name, in any folder and any letter case, as itself, so a copy installed elsewhere refuses to start. Separately, a peer closing a pipe or socket mid-write can kill the service instead of failing the write.

Right now main returns at once when CountProcesses(ProgramPath()) is at least 2. Until now CountProcesses matched a process either by its full program path or by its file name with ASCII letters upper-cased. Two installations in different folders therefore block each other. CountProcesses is being narrowed to the exact full path of the program file, so this check now means "this same file already runs". I want the comment to say that outright, because a reader could otherwise expect a name-based match. The ownership and zombie filtering in Matches still applies.

The second problem is SIGPIPE. Its default action ends the process when it writes to a pipe or socket whose other end has gone away. A service talking to peers that may vanish should get an error from the write and carry on. So main ignores SIGPIPE once it knows it is the only instance, before any pipe or socket I/O begins. Ignoring it globally is simpler than passing MSG_NOSIGNAL at every send, and it also covers pipes. Whether every write site actually handles EPIPE still needs a look. Tests should pin down that a copy in another folder counts separately and that bare names no longer match.